A correlated subquery that uses an explicit JOIN whose ON condition names a column of the enclosing query fails to plan. An inner join throws "ON condition not applicable", and an outer join's ON is not seen as correlated. Such queries should plan and run, with the outer reference evaluated against each enclosing row, as already happens for WHERE.

In BuildJoinOperator, an inner join's ON goes through PushDownConditions. Anything still left afterwards raises kErrOnConditionNotApplicable. That is right for a top-level query. But when a subquery is planned only to learn whether it is correlated, there is no outer row yet, so a conjunct naming an enclosing column cannot be placed and the query is rejected. I want the same behaviour WHERE already has: when is_subquery is set, keep the leftover, set ConditionsLeft, and place it later when the subquery runs with that row. Outside a subquery the exception stays.

An outer join keeps its ON whole on the join and never pushes it down, so nothing currently tells the planner it reads an outer row. I will ask the join's OnCondition whether it resolves at the join using outer_context and outer_cursor. If it does not and we are in a subquery, I set ConditionsLeft. A name found nowhere is not reported here; binding the ON reports it later.

Resolution must not answer a name from the enclosing row when this query level's inputs hold it. That is what the held-by-level marking in the expression code is for.

Tests should cover an inner and an outer join whose ON references an outer column in a correlated subquery. They should also check that the error is still raised for a non-subquery, and that a column of this level that shadows an outer name is read from the inner input.